When the host runs a plug-in live through the edit-audio path, it can keep the audio the plug-in produces but not the events the plug-in sends out. Users need those output events recorded too. They should be written in the same line format as the events file from offline runs, so the two can be compared.

EditAudio::run already loops over blocks. Each block calls plugin.process with outEvents, and when keeping is set it appends outBuf to kept. The outEvents it gets back are simply dropped. The offline path writes each event as "p<k> @<sample> <description>", ordering a block's events by sampleOffset with a stable sort. I am moving that sort and that formatting into shared helpers, inSampleOrder and eventLine, so the live path does not copy them. After each process call, when keepingEvents is set, I sort outEvents.events into a reusable order vector and append one line per event to eventLines. The sample is start plus sampleOffset and the plug-in index is 0.

The order vector is declared once outside the loop, so its storage is reused from block to block. eventLines is written only by the audio thread, the same rule that already applies to kept. It should be read only after stop. The header needs keepEvents and keptEvents.

A test should check three things. Events with equal offsets keep their original order. Absolute sample positions carry across blocks. The text for a given event stream matches what the offline path writes.